The column type enum and the schema type still use the old "Hyper" prefix (HyperType, HyperSchema), and every test that looks at schemas is written against those names. That prefix says nothing about what the types are, and it is out of step with how the rest of the project talks about columns and schemas. Rename the public names to ColumnType and Schema. Update the lazy-file inspection tests, and the other suites that build or compare schemas, so they use the new names. Sampled types, JSON answers and error messages must otherwise behave exactly as before.

Today the lazy-file tests alias `T` to `HyperType`. The helper `types_of` returns a `std::vector<HyperType>`, and it returns an empty one when `LazyFileScanner::inspect` fails. Every expectation builds its comparison vector with that element type. `AnswerJson` builds its `InspectionResult` through `HyperSchema::from_pairs`. Nothing in these tests depends on the type's name apart from its spelling. The enumerators `Int64`, `Float64`, `Utf8` and `Timestamp` carry over, and so do the JSON strings "Int64" and "Timestamp".

The need is a naming cleanup. Renaming the enum and struct is what forces edits here. A compatibility alias such as `using HyperType = ColumnType` would let these tests compile untouched. I prefer to move the tests onto the new names now, so the old spelling does not live on as the way people write new code. If an alias is kept for outside callers, that is a separate decision. The tests should not rely on it.

In this file the edit is mechanical. I change the `T` alias, the helper's return type, its empty fallback vector and the element type of each expected vector. The `{true, false, ';'}`-style options, the 0xA7 delimiter case, the fifty-line sampling cases and the `88u / 22u` row estimate all stay as they are. The point is that behaviour does not move. I keep `T::` for enumerators instead of spelling out `ColumnType::`, which keeps the lines short.

One string is part of observable behaviour. The schema JSON parser's error for a non-object input currently says "expected struct HyperSchema", and the schema tests look for that fragment. After the rename it reads "expected struct Schema", so that test's expected fragment has to follow. The wording of the type-mismatch message, "Type mismatch for column b: expected Utf8, got Json", stays the same, because it prints enumerator names, not the type name. I still need to check whether anything outside the tests, such as documentation or callers that match on error text, quotes the old struct name.

Other suites change the same way. The column-access tests compare `dtype` against `ColumnType::Int64` and `ColumnType::Float64`, and a schema's column types against `ColumnType::Boolean`. The frame tests build schemas with `Schema::from_pairs` and check `ColumnType::Utf8` and `ColumnType::Date`. The CSV writer tests pass `ColumnType::Json`, `Date` and `Timestamp` to the column fixtures. The fixture helpers themselves probably take the type as a parameter, for example `text_column` with a Json override and `fixed_column` with a type tag, so their signatures in the fixtures namespace need the new name too. `make_schema`'s brace-initialised overload probably builds a `Schema` directly. `HyperBlockManager` keeps its name in these tests, so the rename stops at the type and schema. I leave that one alone.

No new behaviour needs pinning. The existing expectations are the guard: sampled types per column, names like `col_0` for headerless files, the JSON rendering of the type names, and the first-fault messages from `validate_block`. If they all pass after the rename, with only the struct-name fragment in the parse-error case updated, the change is purely a rename.